The record-plan set request accepts a body that has no "chnid" list and treats it as valid. That leaves it unclear which channels the plan applies to. Such a request should be refused the same way a missing "cnt" is refused, so clients learn that the channel list is mandatory.

Today record_plan_set_handler runs read_json_members over a fixed set of members. "cnt" is required, "recordplanmode" is optional with a range check and a presence flag, and "schedule" is an optional array. "chnid" is not checked at all, even though the plan is applied per listed channel. A body without it probably ends up doing nothing, or leaves the handler to discover the missing member later on its own. I'd rather have the declarative member list reject the body up front. To do that I add a json_object* chnid, declared with array_member("chnid", &chnid).required() next to the others. A missing or non-array chnid then fails the same way a missing cnt does. The header comment needs to say chnid is required.

Further down, the handler probably fetches "chnid" from the request directly. It still needs a look to switch that over to the parsed pointer and avoid a second lookup. A test should take a valid week plan, strip "\"chnid\":[1]," from it, and expect the request to be refused like the other bad inputs.